When another process of the service holds the retry note's lock past the run's wait budget, the retry delays stop working. A fresh run treats every file as due, even files the note says to leave alone. What this process defers or forgets while locked out is never written to the note: once the lock frees up, the note is read again and those changes are lost. The same happens when the note cannot be written. The delays already noted should keep holding while the lock is held elsewhere, and this process's own changes should reach the note once it can be written again.

Today, when `Update` cannot get the lock (held elsewhere, budget ran out, or locking failed), it reports and then calls `change(m_entries)`. It never looks at the note, so a new object starts from empty entries and `IsDue` answers yes for files the note has deferred. The change is made only in memory. On the next pass that gets the lock, `m_entries` is rebuilt from the note and replaced, so whatever was deferred or forgotten in between disappears. The same loss happens when the note cannot be read under the lock, or when `ReplaceFile` fails.

There are two separate needs. The first is to see the current note without the lock. Because the note is always replaced whole and never written in place, a read without the lock sees one writer's complete note or none. That makes an unlocked read as good as a locked one for reading. In `UpdateUnlocked` I open and read the note with `ReadCapped` under `kLargestNote`, parse it, and bound each entry. If the file is simply absent (ENOENT), the entries are empty. If the read fails any other way, I keep `m_entries` as they stand rather than wiping them. The second need is to remember what this process changed but could not write. Keeping a whole copy of `m_entries` would not do: it would overwrite other writers' entries with stale ones. So I keep only the differences in `m_unwritten`, a map from name to an optional entry, where none means forgotten. `NoteUnwritten` compares the entries before and after a `change` and records names that vanished, appeared, or changed `due` or `delay`. `ApplyUnwritten` lays those differences over any freshly read note.

Under the lock, I apply the unwritten changes to the parsed entries before calling `change`, and I snapshot the entries at that point. If the write fails, I record the new differences against that snapshot. `m_unwritten` is not cleared, so the earlier differences stay too. When the write succeeds, or nothing needs writing because the formatted note equals what was read, `m_unwritten` is cleared. One edge case matters: the early return for a missing note without `create` must not fire while changes are pending. Otherwise a forget or a defer made while locked out would never be written when there is no note yet. So that return now also requires `m_unwritten` to be empty. The read-failure path under the lock also goes through `ChangeUnwritten`, so that change is kept as well.

The clamping to `kLongestDelay` is needed on both the locked and the unlocked read. I pull it out into a static `Bounded` instead of copying it. The wait text in the "held by another process" report moves to `m_lockWait->TotalText()`, probably on `LockWaitBudget`, and `SecondsText` goes away. `kLockWait` now comes from `LockWaitBudget::kRunBound`, so that type needs a look to confirm both exist. The header needs `<optional>`, the new declarations, and the include for `InstallFolder`. Its comment should say that the object lives as long as the run, reads the note while locked out, and keeps its changes until it can write them.

A test should first note "noted.eml" and "forgotten.eml" with one object. It then holds `flock` on `.deferred.lock` and uses a new object with a short budget. After `Load`, "noted.eml" must not be due and a new name must be due. Deferring "new.eml" gives `kFirstDelay`, and deferring "noted.eml" again gives twice that, which proves the note was read. It then forgets "forgotten.eml". A second `Load`, with the lock still held, must keep all three outcomes. After the lock is released and the budget renewed, a `Load` must leave a note on disk with "new.eml", without "forgotten.eml", and with "noted.eml" at the doubled delay.